Fitting eta or divergence fails whenever the solver steps such a width below zero, even though the scan fits fine with a width near zero. A width should count by its magnitude, so the fit goes on and reports the magnitude. Only a scale at or below zero should be an error. Once an evaluation fails, the fit should stop.

Today sample_for clamps eta and divergence at zero. Below zero the model is flat, so the finite-difference Jacobian sees nothing, and check_meaning then rejects any width below zero. I am switching the model to use the magnitude. The Jacobian takes a one-sided step away from zero when a width is closer to zero than the step. finish_values folds the free widths to their magnitudes and keeps only the scale check. Simply widening the clamp would keep the flat region, so that is not enough.

In the solver callbacks, residuals and jacobian catch evaluation errors, and probably record them in cb.failure. The solver may still call either function again after that. A later call would overwrite cb.x and cb.r, and might evaluate a model that has already thrown. So both functions now return GSL_EBADFUNC at once when a failure is already recorded, and the first error is the one that stands. Tests should cover a fit whose width starts at or crosses zero and ends with a positive width, a scale driven to zero or below raising FitError, and no further evaluations after a first failure.